The product chooser remembers what it last showed. A clerk types the search "kk", cancels, and the chooser keeps that text and whichever group it was on. Next time, the clerk types a group code the catalogue does not have, such as KKAYIN40, and presses Enter. The chooser closes and hands back the group it was still standing on, so the wrong group goes onto the document line.

The chooser should open with an empty search. A code it cannot find should bring up an "H A T A" message reading "Grup kodu bulunamadı: <code>", and the chooser should stay open. Once the group is defined from the chooser, the same search should take it.

The chooser, TUrunBilgi, is one dialog for the whole program run. Each chooseProduct call execs the same instance, so what the clerk left in Edit1, and the row the grid stood on, carry over to the next question. The search filters the group list while the clerk types. A text that matches nothing does not clear the current row, so the row from before stays current. Enter and OK then take that row as the answer. That is how an unknown KKAYIN40 turns into whatever group came before it. The same pattern probably exists elsewhere: the account picker behind THesapAra, THspSil's deletion, and the stock code deletion buttons all seem to act on "the current row" after a search that found nothing. Those will need the same refusal, and I expect to check each of them.

I see two fixes. One is to clear the selection whenever the filter matches nothing. I would rather keep the grid's current row as it is and judge the answer at the moment of acceptance. If the typed text does not find a row, refuse with the error and keep the dialog open. If the clerk then takes a row by hand, that row counts, even if it was the one already standing there. Clearing the selection would also break the account search case, where a row clicked by hand has to count. Separately, the search text is reset every time the chooser opens, and focus goes back to Edit1, so each question starts fresh.

There are some edge cases. After a refusal, the typed text should stay in Edit1 so the clerk can correct it or define the group. Defining the group through ButYenGrupClick and pressing Enter again has to find the new group, which means the list has to be refreshed after a new group is saved. Cancel must still return nothing.

The test needs a real, active window, because it sends key clicks through QTest. I'll add a small activate helper that shows the dialog, activates it, and waits until it becomes QApplication's active window. The test first leaves "kk" behind and cancels. It then checks that Edit1 opens empty. It types KKAYIN40 and presses Return, then checks three things: the dialog is still visible, the last message has the "H A T A" caption and the exact "Grup kodu bulunamadı: KKAYIN40" text, and the text is still in the field. Finally it defines the group from the chooser, presses Return, and checks that the dialog closes and chooseProduct returns KKAYIN40.